The clinic appointments screen tests check only what the appointments list ends up holding. They never check that the list model reports its changes correctly to views, such as row insert, remove and reset notifications. A model that breaks Qt's model contract during a refresh can still pass. Each test constructing the appointments screen should fail on such misbehaviour.

Today the tests in this file build a ClinicAppointmentsController, hand it the harness services and then inspect keys(*screen.appointments()) or the stored appointments. Nothing watches the signals the model emits while setClinic, setSegment or act refresh it. A broken begin/end pairing or wrong row counts would go unnoticed, even though QML views depend on them. The other clinic screens' tests (booking, exam calendar, order and customer status, service packages) are getting the same guard through vessora::testing::CheckedModels, so the appointments tests should match.

I declare a const CheckedModels local named checkedScreen right after constructing the screen and before setClinic. That way the very first population is observed, not just later updates, and the checker is created after the screen and destroyed before it in each test. I'd rather do this than add per-test signal spies, because it reuses the shared helper and keeps every test's assertions unchanged. The header include is probably already available here through the shared harness, but I still need to check that. Each of the three tests, covering segments, the summer-time reschedule and the refused action, should now also fail on any model-contract violation.